The template dialogs, starting with Communication Settings (151) and PPS Settings (157), each repeat the same setup: object name, title, fixed DLU size, OK/Cancel buttons, and a show-once hook that runs OnInitDialog. Factor that shared behaviour out so each dialog describes only its own fields.

Right now CCommSettingsDlg derives straight from QDialog. It sets its object name to kDialogId, its title, and a fixed size through DluX/DluY. It builds OK and Cancel buttons and wires them to accept/reject. It also overrides showEvent with an initialised_ flag so that OnInitDialog runs on the first show only. CPPSSettingsDlg holds an almost identical copy of all this. The plan is to move these pieces into a CTemplateDialog base. The base takes the id, title and DLU width and height in its constructor, offers AddOkCancel(okRect, cancelRect), and owns the first-show logic through a virtual OnInitDialog.

In the header, OnInitDialog moves to protected as an override. The showEvent override and the initialised_ flag go away. accept() must call CTemplateDialog::accept() rather than QDialog::accept(). That keeps the chain intact if the base ever does work there.

Tests should pin down four things. The object name should still be "151". The fixed size should still be 138×68 DLU. OnInitDialog should fill the fields exactly once, even when the dialog is shown twice. OK should still go through our accept(), so that port and device are written back.